Some service-detection test cases are redundant, and one rests on an odd setup. The "several MySQL" case uses an Apache folder that matches no listed service, so its expected output depends on a fallback name rather than on the several-MySQL report it is meant to check. That report should instead be checked alongside a real, matched Apache service, without keeping a separate case for it. The port-holder test also needs tidying: its comment claims IPv4 or IPv6 coverage that the test does not exercise, and it reads the listening port twice.

The table-driven service test has a row named "several MySQL: the first, said so". It lists only MySQL57 and MariaDB, with the folder "C:\Apache24" matching no entry, and expects "apache2 MySQL57" followed by the Chinese note that several MySQL services were found and MySQL57 was used. The leading "apache2" is therefore not a detected service but whatever the code emits when nothing matches the folder. That mixes two behaviours in one row, and the row breaks for reasons unrelated to the MySQL choice if that fallback ever changes.

I'd rather fold the several-MySQL check into the first row, which already resolves Apache2.4 from a folder typed in another case with doubled separators, and has a quoted MySQL80 path with arguments. Adding "MariaDB=C:\MariaDB\bin\mariadbd.exe" to that list gives two MySQL-family services, so the expected string becomes "Apache2.4 MySQL80" plus the note naming MySQL80. This pins down that the first candidate in list order wins, that an unquoted MariaDB path still counts as a MySQL service, and that the note is appended even when Apache matched normally. I rename the row so its title says it also covers the several-MySQL case, and drop the old row. The "unquoted path with blanks" row keeps a single MariaDB and still expects no note, which stays a useful contrast. Whether the fallback name still deserves its own coverage needs a look elsewhere in the suite.

In portHolders, the server listens on QHostAddress::LocalHost, which is the IPv4 loopback, so the comment's "IPv4 or IPv6" overstates what is tested. I trim it to say the holder is named by its id and program and that nobody holds the port once it is closed.

The same test calls serverPort() once for the lookup and again later, just before close, to remember the port. I read it once into a local right after listen succeeds and use that value for both PortHolders calls. This makes it plain that the "empty after close" check queries exactly the port that was checked while open. The Windows branch where pid is 0 and the comparisons against applicationPid and program stay as they are.